DrawTextWithFontFmt has no test for a format expansion longer than its internal buffer. The font tests also run without a window, and drawing text there should not wait on window activity. Cover an oversized expansion so it stays bounded and returns a normal result.

The formatted variant expands its arguments into a fixed buffer (the test comment puts it at 2048 bytes) and then hands the result to DrawTextWithFont. A "%5000d" expansion is far longer than that. The formatting step probably bounds its write and truncates, but it still needs a look. What I want pinned down is that the call returns without overrunning and yields a normal status. Headless, with the default font, the draw may succeed or fail, so the test accepts 0 or -1 and does not demand a specific value.

To get there in the test process, the call has to reach the draw path. Today DrawTextWithFont always calls WaitWhileInactive once the text is non-empty and the handle is valid. Without a main window, that wait probably has nothing to end it. I would rather guard the wait on GetMainWindow() being non-null than stub out the wait itself. That keeps the normal behaviour when a window exists and skips only the case where there is nothing to wait for.